The command line waits on its background jobs in more than one place: the undo/redo history command and the listing command. Each copy repeats the same polling, signal-cancelling and progress-drawing loop. These waits should behave identically, so that SIGINT or SIGTERM always cancels cleanly and the progress line always looks the same. That should hold wherever a command waits on work.

In CliHistory::undo the code starts an UndoJob and then spins on job.wait(100). On each turn it checks CliSignals::received(), calls job.cancel() if a signal arrived, and redraws the progress line with the done and total counts. CliCommand::run has the same loop around its ListingJob. Duplicated loops drift apart, and a fix to cancellation in one would miss the other. The progress object is already at every wait and already draws the line, so it is the natural owner. I'll give CliProgress a method that takes a Job and a callable producing the line text. A callable rather than a fixed string is needed because the counts change between redraws.

The callable captures `doing` and `job` by reference. That is fine because the wait returns before either goes out of scope. The header needs <functional> and a forward declaration of Job. Any other command-line wait should also move to the shared method, which probably means checking the rest of the CLI code. The existing signal tests, which pause a run and send a signal, should still show that the job is cancelled and that the disk stays consistent.